When a script's popup menu uses $submenu to build items at run time, choosing one of those items does not run it in the script that made it. A command that calls a local alias of that script (alias -l) fails, and the command goes to the server as an unknown command. Fixed items from the same menu section work. Dynamic items should resolve the script's local aliases in the same way.

At present, add_dynamic_line records each dynamic item in popup_build_ctx.last_dynamic as a pair of the line and its id only. When popup_command_of_id later matches the chosen id, it returns the command text, but it never fills the script output the way file items do. So the command runs with no owning script, a local alias such as yerel is not found, and the raw text goes to the server. Fixed items pass through the take lambda with their owner, which is why "Sabit" works. I will store the building script, popup_build_ctx.script, with each dynamic entry, and make it a small struct with line, id and script so the field has a name. On lookup I hand back that script, but only if remote_file_is_loaded still says it is loaded. The script could be unloaded between the right-click and the choice, and a dangling pointer would be worse than having no owner.

The popups unit test should check that command_of returns an owner whose path contains dyn.kst. The window test should load a script whose fixed item and $submenu items all call a local alias. It should then pick items in a mixed order, "Dinamik 2", then "Sabit", then "Dinamik 1", and check that each sends exactly one expected LOCAL line. That mixed order shows the ids map correctly across rebuilds.